The score server is moving off its third-party HTTP library onto its own HTTP layer. That layer brings a server-side reply type called HttpReply, which is the same name the tests already use for the reply their raw-socket client reads back. The leaderboard HTTP tests, and the other suites that share that client, no longer build cleanly once the server header is included. The tests' client-side reply needs a name that cannot collide with the server's, and every test should check exactly what it checked before.

Right now this test file reads every reply through HttpReply. That covers the local Request helper, which builds a raw request with Host and Connection: close and hands it to RawRequest. It also covers the fixture's Submit, the page, API and picture cases, the ETag/304/HEAD caching checks, the concurrent reader threads, the JSON parser round trip and the browser fixture. Each one uses only three fields of that reply: status, raw and body. The struct is the test client's parsed view of the bytes that came back over the socket.

The server header now includes its own HTTP types header. It declares HttpReply as the value its handlers return: Refuse, Dispatch and HandleHealth all build and return one. These tests start a RunningServer, so they probably see the server header and the test helper in the same translation unit. Two unrelated types would then share one name. That is a redefinition at best and a quiet mix-up at worst.

I could wrap the test type in a namespace or rename the server's type instead. The server's name fits what it is, a reply the server produces, and it is spread across the handler signatures. The test type is different: it is the reply as seen on the wire, with the raw text kept for header lookups through HeaderOf. So I rename the test side to WireReply. That describes it better and keeps the test client visibly separate from the server's own types. A namespace would only move the clash into every using-declaration.

The rename must be made everywhere the test client type appears. That includes the shared helper that defines Get and RawRequest and their return type; I still need to check that file. The score-server test suite also swaps its declarations, and in the same pass it waits for the server with Running() instead of polling the library's is_running. In this file the Request helper's return type changes and so does every local variable. I am not adding, removing or renaming any field, so the comparisons on status, body and the HeaderOf lookups stay exactly as they are.

There are no new edge cases from the rename. The existing assertions now run against the new HTTP layer, though, and that matters. The HEAD check expects status 200, an empty body and the same ETag. Dispatch answers HEAD as GET and leaves dropping the body to the HTTP layer, so this test is what pins that down. The 304 check likewise expects an empty body and the tag echoed back. The concurrency test still expects sorted rows and a final total equal to writers times submissions per writer.

For testing, the suites should compile again and pass with their expectations untouched. That is the evidence that the new HTTP front serves the pages, the JSON API, caching headers and conditional requests the way the library did. If any of those cases now fails, the fault lies in the new layer, not in the rename.